When I save a single preset or a whole-machine file and type a name without the extension, the file is saved without it. The open dialogs then don't show it. Its name also loses its last few characters, because the naming rule cuts off what it takes for the extension. Saved files should always carry their kind's extension and keep the full name.

Right now saveSinglePreset and requestSaveAllPreset use whatever path the platform save dialog returns. Some platforms return the typed name without the filter's extension. The preset is then written under a name that the open dialogs filter out. On top of that, the naming rule strips a fixed-length extension from the file name, so "Studio" becomes a shortened group name. The fix belongs where the path enters these two save operations. I normalise it once at the top, before rememberDirectory, m_document.write and m_pendingWholeMachineFile use it. That way the remembered directory, the written file and the name derived later all agree.

A small helper can append SingleExtension or WholeExtension unless the path already ends with it. The comparison is case-insensitive, so "X.JSSH" is not doubled. An empty path has to stay empty so the cancel checks still work. The header comment should note that the save operations add the extension. Tests should save "out/Studio" and "Garage" and check that Studio.jssh and Garage.jsah exist, with group names "Studio" and "Garage" unchanged.